Stating a problem headlessly assumes that the caller has already prepared the program's start-up state. That means the theorem table built with its default choice, the board sized, and no board presses left over from an earlier statement. Every test repeats this setup, saves and restores the theorem table, and can still inherit stale state. Stating a problem should start from that state by itself, and should let the caller give a board size when one is needed.

At present, state_problem resets the figure for a new problem, turns on the responder and installs the board input receiver. It does not rebuild the theorem table, does not resize the canvas and does not clear scripted input queued for "Draw_form". So each test fixture calls build_theorem_tables, resizes the board to 500 by 400, and snapshots app::theorems so it can restore it in TearDown. A fixture that forgets one of these steps inherits whatever the previous test left behind. I'll have state_problem itself call build_theorem_tables, drop the queued scripted input for the board window, and resize figure::board() before resetting. The size comes from a new board_size parameter that defaults to 800 by 600. I'll also pull the window name into a constant, since two calls now use it.

Rebuilding inside the statement means a caller that wants another choice of theorems has to make it after stating and before solving. The midline test that deselects rule 97 must therefore state the problem first and deselect afterwards. The fixtures can drop their manual setup, and the area tests no longer need to force the area rules off. Those tests should check that a fresh statement reaches the default choice without help, and that the stored facts hold after solving.